Turning decoded audio into peak bins (collecting short bins, then halving the resolution once a song outgrows the bin limit) happens inside the GStreamer-driven peak decoder. Its state is tied up with the decoder's private members, so the merging arithmetic can only be exercised by decoding a real file. That is too long, and too awkward, to check how the limit, the halving and the closing of a short final bin behave. I want the peak data itself to own how bins are built and merged, so the logic can be tested and reused without a pipeline.

Today `PeakDecoder::takeSnapshot` takes the fine bins handed over under `work_->lock` and feeds each one to `PeakDecoder::addFine`. That function keeps the open bin in decoder members (`fineInBin_`, `openCount_`, `openPeak_`, `openSquares_`) and writes into `peaks_.bins`. When `peaks_.bins.size()` reaches `PeakBinsMax`, it folds neighbouring pairs into `PeakBinsMax / 2` bins, taking the max of the peaks and the root of the mean of the squared rms values, then doubles `fineInBin_` and `peaks_.binSeconds`. `closeOpenBin` pushes whatever is open at the end. `binSeconds` itself is set in the snapshot from `work_->fineSeconds * fineInBin_`. None of this needs the decoder, but it can't be reached without one.

I'll move the open-bin state and both functions onto `Peaks`, with the counters private. Only `addFine` and `closeOpenBin` are public. The snapshot only copies `fineSeconds` out under the lock and passes it in with each fine bin. I'll let `addFine` set `binSeconds` from `fineSeconds * fineInBin_` on each call instead of in the snapshot. That keeps the bin length in the same place as the counter that scales it, and a merge still doubles both together. One difference: a snapshot that brings no fine bins no longer touches `binSeconds`. That should be harmless, because it only matters once bins exist. I'll also flip the branch so the common "room left, close the bin" case comes first. The merge path still returns without resetting the open bin: the fine bin that triggered the merge stays open, and with `fineInBin_` doubled it becomes the first half of the next bin.

Giving `Peaks` private members means it is no longer a plain aggregate. Any brace-initialisation of `Peaks` elsewhere probably needs a look. So does every place that copies `peaks_` out to readers, since the copies now carry the open-bin counters too. That is harmless, but worth knowing. The header's declarations and comments move from the decoder to `Peaks`, and the decoder's old members go.

A test should build a `Peaks` directly and feed it fine bins. The cases to cover:

- With fewer than `PeakBinsMax` bins, each fine bin becomes its own bin, and `binSeconds` equals `fineSeconds`.
- The fine bin that arrives after a full set instead halves the bins to `PeakBinsMax / 2` and doubles `binSeconds`, with merged peaks being the max and merged rms the root-mean-square of the pair.
- The next bin closes only after twice as many fine bins.
- `closeOpenBin` on a partly filled bin pushes its average, and on an empty one does nothing.